Filling the interactive result table works every cell out afresh for each catalogue line, even the cells that come out the same on every row: the mid-band figure, the VSWR derating factor for each class, the connector loss, the currency code and the exchange rate. On long lists this repeats the same parsing and lookups many times over. I want that shared work done once per filling. The tables must not change at all: the same headings, the same cells, the same error message, and a bad input must stop the filling at the same cell as it does today.

Today FillInteractiveRows walks the lines and fills each row cell by cell. Inside the loop it reads the band edges and formats the mid-band from them, and FillPowerColumns calls VswrDeratingFactor with the line's kind, derating key, F1, F2 and the VSWR. Prices go through ConvertPrice, which looks up the rate each time. Most of these depend only on the inputs, or on the input plus a small class of line, so every row after the first repeats them.

The fix I have in mind keeps results that do not depend on the row in optionals: the mid-band text, an array of six derating factors (waveguide and then the five classes), the connector loss and the currency code. It also adds a small PriceConversion object that reads the rate on first use and then reuses it. FillPowerColumns takes a callable for the factor instead of F1, F2 and a VSWR getter. The hard part is errors. Inputs are parsed lazily through LazyNumber, and a bad frequency, length, VSWR or rate throws at the first cell that needs it. Cells filled before that point stay in the table. So each shared value has to be computed by the first row that needs it, at the cell where the row-by-row filling would first reach it. If I worked everything out before the loop, errors would move, and partial rows would no longer match.

That rule is easy to break without noticing, so I do not trust hand-written cases alone. I will keep the current row-by-row filling as a reference in the tests, as test::ReferenceFillInteractiveRows and test::ReferenceFillCommandLineRows. Then I compare the new filling against it over many random lists and queries. For each round the test checks, for both fillings, that the returned error, the headings and the rows match, and for the command-line filling that its Hidden set matches too.

The generator has to reach the awkward paths. Line kinds include the known ones, lower- and mixed-case spellings, and one that no law knows. The coefficients cover several cases: ordinary values, zero attenuation (so the average power divides by zero), a negative coefficient, and a waveguide whose cut-off lies above the band. Some lines have an empty description, and some a list price of 1e300. For inputs I draw frequencies, lengths and VSWRs from lists that mix good values with zero, negatives, empty strings, junk like "8x0" and "1o", and an overflowing "1e3000". Half the time the band is forced to 800 to 900 so that more rounds get past the frequencies. The currency tag runs over 1 to 36. The rates come from three tables: one with a non-numeric and a zero rate, one without exchange rates, and one with rates turned on but empty. A quarter of the time there are no rates at all.

Heading 12 is preset to a EUR per-foot caption in both tables, so any rewrite of the heading by the filling has to agree too. For the command-line path I pick arguments with missing parts, a zero or negative length, a non-numeric length and a "Feet" unit.

A differential test is only worth something if both outcomes happen often. So over 3000 rounds, for non-empty lists, I count the fillings that stopped with an error and the ones that filled completely, and require more than 500 of each. With a fixed seed the run stays reproducible, and SCOPED_TRACE names the failing round.